The known-hosts store only describes SSH-2 "ssh-dss" keys and SSH-1 "rsa1" keys. The SSH-2 client now accepts Ed25519, ECDSA and RSA host keys as well. Those keys need to be remembered and checked under the names OpenSSH uses, so a server is trusted across sessions whatever key type it presents.

Right now the file comment of TKnownHosts says a line is "<host>:<port> <key type> <base64 key blob>", with only "ssh-dss" for SSH-2 and "rsa1" for SSH-1. The key exchange is moving past DSS to curve25519 and ECDH, and a host can prove itself with ssh-ed25519, ecdsa-sha2-nistp256/384/521 or RSA. So the store has to accept those types. The type it records should be the name the blob carries, the way OpenSSH writes it. For RSA that stays "ssh-rsa" whichever signature algorithm was agreed, so one stored key does not look changed when the negotiated signature differs. I keep the line format and the rule that unparseable lines are kept and never match.

One host can hold several keys, one per type, and each needs its own entry. A lookup for one type should probably not report Changed just because the host has an entry of another type. I still need to check that the matching code keys on type as well as host and port. A test should connect with an ed25519 host key, confirm it, and check that the file gains an "ssh-ed25519" line. Reconnecting should then give Known. A host that also has an "ssh-dss" entry should keep both lines.